The level minimums (metal 1, crystal 0, deuterium 0) are written out separately in the field reader, the CLI help text, the window's level spin controls and the tests. They can drift apart. They should come from one shared source, so the window, pelmoro-calc and its help always agree on the level limits.

Right now calcInputFromFields keeps its own local levelMinimum array of {1, 0, 0}. When a level field is not an integer text, it falls back to levelMinimum[kind], indexed by resource kind. The help text hard-codes "1 for metal, 0 for the others". The window test's expectedResults repeats 1, 0, 0 by hand. The spin controls' minimum and maximum are probably set only in the form definition. I'll put a per-kind limits table, with minimum and maximum, in a core header. This function and every other place then read kLevelLimits[kind].minimum. I'm not widening the local array, because it would still live only here and the window could not share it.

The help can no longer be one string literal, so I split it around the minimums and print the numbers from the table. The window sets mpo, kpo and dpo from the table after setupUi. Tests should check three things. First, that the help contains the generated "minimum (metal …, crystal …, deuterium …)" text. Second, that each control's min and max match the table. Third, that a non-integer text in a control reads as the minimum.